Plot pictures are grey only today. The window, the clipboard and PNG exports carry one grey byte per pixel, so a plot that uses colour cannot be shown or saved in colour, and legend swatches cannot carry their colours either. The plot library's picture interface is moving from grey to RGB pixels. The Windows GDI front end has to follow it: paint, draw into memory and encode colour pictures. A picture without colour should still come out grey, and still be written as a grey PNG.

At present the GDI header declares DrawGreys and DrawPicture over dotplot::GreyPixels. The toolkit's Draw returns a GreyImage and EncodePng takes GreyPixels. In the implementation, DrawGreys builds an 8-bit DIB with a 256-entry grey palette. It passes the caller's bytes straight through when the stride already matches the DIB row stride, and otherwise copies rows into a padded buffer. The library's PictureToolkit interface now speaks RgbPixels and RgbImage: three bytes a pixel in red, green, blue order, with a Row accessor. So these declarations no longer override anything and have to become RGB as well. The Qt front end is making the same move.

I rename DrawGreys to DrawPixels, since "greys" is no longer true, and describe the bitmap with a 24-bit BITMAPINFO, which needs no palette. A 24-bit DIB stores pixels blue first and pads each row, so even a tightly packed RgbPixels can't be handed over as it is. I copy every row into a buffer of DibStride(width, 3) bytes and swap red and blue as I go. Asking for a 32-bit DIB instead would still need the swap, so the copy is unavoidable either way. The early return for null data or a zero width or height stays. DrawPicture and the toolkit's Draw/EncodePng take RgbPixels, and Draw returns an RgbImage. The font keeps its grey-only antialiasing, so text alone never adds colour and an all-grey picture can still be written as one-channel PNG. The library's AllGrey probably decides that, and EncodePng's WIC path needs a look to pick the grey or the RGB format.

Tests should pin down that a colour pixel keeps its channels through DrawPixels and Draw, which would catch a missed red/blue swap. They should cover widths whose 3-byte rows need padding, such as 1 or 5. They should also check that an all-grey picture still encodes as an 8-bit grey PNG.